When the X server ends while the program is still running, a later display-mode change request goes out on the dead connection. Xlib then terminates the whole process. Instead, the mode change should fail cleanly with DISP_CHANGE_FAILED so the program keeps running.

Today `change` only checks that the session's randr connection exists, then calls `randr::current` and goes on to issue RandR requests. If the server has gone away, the first request Xlib sends hits a broken socket. Xlib's I/O error path then ends the process, so nothing downstream gets a chance to return an error code. I need a way to learn that the server has closed its end without sending anything over the wire. This connection selects no events, so the server should have nothing to say unprompted. A non-blocking `MSG_PEEK` `recv` on `ConnectionNumber(display_)` tells me what I need. A return of 0 means end-of-stream, and a real error other than EAGAIN/EWOULDBLOCK means the socket is broken. Either one counts as closed. "Nothing waiting" means it is still alive.

Peeking leaves any pending byte in place for Xlib, and the check reports false when no display was ever opened. I can't use an XSync or XNoOp round-trip for this, because those would trigger the very abort I'm avoiding. I'll add `closed_by_server()` to `connection` and gate `change` on it. Other entry points that send requests on the same connection probably need the same guard and still need a look. A test should kill the server and then call `change`, expecting DISP_CHANGE_FAILED and the process still alive. It should also check that a live, idle connection isn't reported as closed.